Clicking "install update" a second time while an install is already under way starts another install. The UI has no way to know an install is in progress. A repeated click should do nothing. The app should also expose a readable, notifying "installing" state that is true from the operator's yes until the install fails, so the window can reflect it.

Today installUpdate's first check bails out only when there is no pending m_update. Once the operator confirms and the queue isn't printing, it calls setRunning(false) and sets the status to "Hazırlanıyor…". Nothing records that an install is running, so a second click goes through the same path again. It asks again and may start a second installer. I'll add m_installing, set through a setter that emits installingChanged only on a real change. installUpdate will refuse early when it is set. I set it to true alongside setRunning(false), and clear it in the failure callback, in the branch where the status is emptied. On success the program quits, so there is nothing to clear then.

The header needs the getter, signal, member and private setter. The test should call installUpdate twice and check that installing() is true and that no extra question is asked. After the install settles, installing() should be true only in the cases that quit.